The lazy-loading wrapper header for libarchive does not follow the project's formatting style. The long chain that resolves the library symbols breaks its lines at uneven points, and many of the small forwarding functions are squeezed onto one line while their neighbours use full brace blocks. A formatter check or a later reformat would keep producing noisy, unrelated changes in this file. A similar lazy-loading wrapper for the xlsx writer is arriving alongside it. I want this header laid out the way the formatter expects and consistent with that sibling, with its behaviour left exactly as it is.

The header builds a single `Api` table the first time `Lib()` runs. A lambda resolves each libarchive entry point through a chain of `take(...)` calls joined with `&&`, so resolution stops at the first missing symbol. The `lazyarchive` wrappers then forward to that table. `archive_read_new` returns nullptr unless `Lib().loaded` is set. `archive_read_free` returns `ARCHIVE_OK` for a null reader. The other reader calls, such as `archive_read_support_format_zip`, `archive_read_open_filename`, `archive_read_data` and `archive_read_data_skip`, return `ARCHIVE_FATAL` for a null reader. `archive_error_string` has its own null branch. The `archive_entry_*` accessors call straight through with no check. The comment explains why: an entry only exists if a loaded library produced it.

None of that logic is wrong. The problem is layout. The `take` chain wraps at arbitrary places: some lines hold one call, others hold two, and the line length is uneven. The short wrappers are written as one-line function bodies, while the longer ones like `archive_read_open_filename` already use a separate brace block. This looks like the output of an older or hand-applied style. The project's formatter probably does not allow short functions on a single line and packs `&&` operands up to its column limit. I want the file to match what the formatter produces so a format check on it comes out clean.

This also matters because the same lazy-loading pattern is being applied to libxlsxwriter in a sibling header. The caller there now goes through `lazyxlsx::` functions and checks `lazyxlsx::Loaded()` to produce a "cannot load" message. Both headers should read the same way. I considered tightening the entry accessors while touching the file, for example by guarding them on `Lib().loaded`. I am leaving that alone. The comment's reasoning still holds, and a formatting pass should not carry any change in meaning. Mixing the two would make the edit harder to review.

So I will reflow the `take` chain so each line carries as many `&&` operands as fit. I will also expand every one-line wrapper into the brace-on-its-own-line form the rest of the file uses. Each of these is the same change: `archive_read_new`, `archive_read_free`, the two `support_format` calls, `archive_read_data_skip`, and the seven entry accessors.

The edge cases are all about not changing meaning. The order of the `take` calls has to stay exactly the same, because the short-circuit `&&` decides which symbol is tried first. When a symbol is missing, resolution stops at the same point it does now. Every string name passed to `take` must stay letter for letter, since a typo would make `dlsym`-style lookup fail and silently mark the library as not loaded. The return types, including `la_ssize_t`, `la_int64_t` and `mode_t`, and every fallback constant must also stay as they are. Nothing outside this header should need to change, though running the formatter over the whole tree is worth a look in case other files have drifted the same way.

To verify, the formatter should report no difference for this file, and the project should build without warnings in every translation unit that includes the header. Existing archive tests should behave as before. In particular, with the library missing, `archive_read_new` should still return nullptr, `archive_read_free(nullptr)` should still return `ARCHIVE_OK`, and the other reader wrappers should still return `ARCHIVE_FATAL` when given a null reader.